Turning the separator's drum costs as much as redrawing the whole element. Every BladeAngle change, which the readings may drive often, redraws the tank, the drum, the hub and the spokes, and repaints the whole element. A turn should redraw and repaint only the square the spokes can reach. The result must be pixel for pixel the same as a freshly drawn element at the new angle, with no trace of the old spokes. This must hold for a flipped element, a wide rotor pen, no drum, a hub wider than the drum, and a drum over the edge.

Today SetBladeAngle goes through ChangeDrawing, which marks the picture dirty and calls update() for the whole element. The next Paint then calls DrawPicture and redraws everything into the off-screen bitmap: the background fill, the tank polygon, the drum and hub ellipses and the spokes. Only the spokes depend on the angle, so most of that work is wasted on a turn. The repaint of the whole widget is wasted as well.

I plan to keep a ground bitmap, m_ground, holding the tank, the drum and the hub but no spokes. DrawGround fills it only when m_dirty is set, and records m_spokeRect, the square the spokes may reach with their pen included. A turn sets m_turned and calls update(m_spokeRect), or a full update() if the ground is still dirty. Paint then copies that square from the ground back into the picture and draws the spokes again. Drawing the new spokes straight over the old picture would leave the old ones in place, so restoring from the ground is the simplest exact approach. The drum's centre is needed both there and for the spokes, so I move that calculation into DrumCentre.

The edge cases are mostly about the square being big enough and the spokes matching a full draw. The pen reaches beyond the ends of each spoke, so a wide RotorPen must widen the square. Either radius may be negative: with a negative RotorR there is no drum, and the spokes run past the centre. A hub wider than the drum flips which radius is the outer one. The square has to be clipped when the drum sits over the element's edge. Without a drum the spokes use whatever pen the ground's canvas was left with, so the picture's pen must be taken from the ground before the spokes are drawn. In the test, turnAfterPaint renders at one angle, turns the drum, and compares the result with a fresh render at the new angle, across those cases and XFlip. The BladeAngle row of repaintAndRedraw now expects a repaint but not a whole-element one.